Several test files produce compiler warnings when built with stricter warning flags enabled. The tests should build cleanly, so that warnings can be enforced and real problems are not buried in noise. Test behaviour and the generated test names must stay the same.

Each name-generating lambda passed to INSTANTIATE_TEST_SUITE_P takes `const auto& info`. Here that covers the example list, named by the file's baseName, and the scene-source edit rows, named by `param.name`. The macro probably expands into a helper whose own parameter is also called `info`, so the lambda's parameter shadows it. With -Wshadow, that gives a warning at every instantiation. I could turn the warning off for these lines or drop -Wshadow from the flags. Renaming the lambda parameter is simpler and stays local, so I'll call it `row`, since each value is a row of the table. The lambda bodies stay the same apart from the name, so the generated test names should not change.

The same rename is needed in every other file that uses this pattern. Those files also need a few other warning fixes. EXPECT macros inside a bare if/else get braces. A drawing is kept in a local variable so the range-for does not loop over a temporary that has already been destroyed. The call to `warnings.front()` is guarded so it never runs on an empty list. To check the work, build with the warnings turned on and confirm there are none. Then confirm the listed parameterised test names are the same as before.